The benchmark sources each keep their own copy of the same small helpers. The most visible one is the untimed wait that makes each save land in a new tick of the file clock. The copies have already drifted: they phrase the wait's condition differently, and their file-reading code handles failures differently. I want one shared definition used by every benchmark, so that core and floor saves keep getting identical treatment and a later fix reaches all of them.

This file defines its own awaitNextFileTime. It pauses timing, reads CLOCK_REALTIME as the end of the last save, then sleeps in 500-microsecond steps until CLOCK_REALTIME_COARSE is strictly past that moment, and resumes timing. The long comment above it explains why the wait exists: saves back to back within one tick would skip the modification-time update that real saves seconds apart get. Two other benchmarks copy this function, with a "As in core_bench.cpp" note and an inverted but equivalent condition. They also each carry a readFile, and one of those leaks the descriptor when fstat fails. One of them also writes out its own write, fsync, close, rename and directory-fsync sequence twice.

I'll move these into a shared bench_files.h under namespace bench, with awaitNextFileTime, readFile and replaceFile. Each source then includes it and pulls the names in with using declarations, so the call sites stay untouched. The explanatory comment moves with the function, since that is now the one place a reader looks. The shared readFile should close the descriptor on every failure path. This file's readWhole and writeWhole are pread/pwrite wrappers specific to its region writes, so they stay local. A check should pin down that every benchmark still builds and that the wait stays outside the timed region, so that save timings don't absorb the sleep.